Printing a run record holds the whole reconciliation in memory as a single JSON tree before any of it is written. A month's run can carry thousands of reconciling items, so this tree costs a lot of memory and time. The documents in the record are already written one at a time. I want the reconciliation written the same way, item by item. The printed record must stay byte-for-byte what it is today: same indentation, same key order, and ledger text that is not UTF-8 still replaced rather than aborting the record.

Today `PrintRunRecord` builds a `head` JSON object. When there is a reconciliation, it puts the full `ReconciliationJson` tree, with every figure's items, into `head`. It dumps `head` with indent 1, trims the trailing "\n}" and then streams the documents one line at a time. The documents were already moved out of the tree for size reasons. The reconciliation was not, and it has the same problem: each item becomes a nested JSON value, and all of them sit in memory together and are serialised in one call.

My plan is to keep the item-less part of the reconciliation as a tree, since it is small, and to print the items into its text as I go. The obvious alternative is to write the whole reconciliation by hand, but that would duplicate the key ordering and escaping that nlohmann already does for the figures. Instead I dump a reconciliation without items, call it `ReconciliationJsonWithoutItems`, in which every figure has `"items": []`. I walk the figures in order, find the next `"items": []`, and write everything up to its "]". Then I write that figure's items, each dumped on its own from `ReconcilingItemJson`, and continue.

The hard part is indentation. A dump at indent 1 always starts nested values at column zero. I add a helper that dumps at indent 1 and inserts `depth` spaces after every newline, which works because JSON strings never contain a raw newline. Counting levels, the reconciliation sits at depth 1, figures at 2 and 3, and items at 4. So each item is preceded by a newline and four spaces, and the list closes with a newline and three spaces. An empty figure must stay "[]", so the closing padding is written only when there are items.

A few edge cases need care. The search for `"items": []` cannot be fooled by string contents, because an embedded quote is escaped and the pattern would not match. It would misfire, though, if some other member sorting before `figures` also held an empty `items` list, so the layout of the item-less JSON needs a look. The search also assumes the figures array keeps the order of `reconciliation.figures`. The non-UTF-8 replace handler now has to be applied at every dump, including items and document lines. So I lift it into a shared constant and dump the document string explicitly rather than through the old lambda. With no reconciliation, the output should be the head followed directly by the documents, as it is now.

Elsewhere, `ReconciliationJsonWithoutItems` and `ReconcilingItemJson` need to be exposed to this file, probably next to `ReconciliationJson`. Ideally `ReconciliationJson` would be built from them so the two paths cannot drift apart. A test should compare the streamed record byte for byte against the old single-tree dump at indent 1. It should cover a record with no reconciliation, figures with zero, one and several items, and items holding invalid UTF-8.